Opening a data file, whether at startup or when the user picks another one, reads every page of the file on the window's thread. For a large file the window stops drawing and only a wait cursor shows; there is no way to give up. The window should keep painting, show what is being opened and offer a Cancel after a moment. Cancelling at startup should lead to the choice of another file without an error. Cancelling a switch should keep the file that was open before. Backing out of the startup choice should leave the remembered path unchanged.

Today `CDataFileSession::Connect` loops. It calls `layer.Connect(settings.DBPath.c_str())` under a `CWaitCursor`, runs `ConvertImportedFillNotes` on success, and otherwise warns (unless the file is missing) and shows `CDlgStartup`. `ChooseAnother` does the same for the chosen path, falls back to the previous file on failure, and converts the fill notes afterwards. All of this blocks the window's thread. That is the whole problem: the wait cursor is the only feedback, and nothing can stop a slow open.

I'll hand the work to `CWaitOffThread::Run` with the parent, a message built from `IDS_WAIT_OPENING` and the path, a work function, and a cancel function that calls `layer.Interrupt()`. `Run` returns whether the work finished. I'm moving `ConvertImportedFillNotes` into the work function so that it also runs off the window's thread and can be stopped. The alternative is to keep it on the UI thread after a successful connect, but that would bring back the freeze for the conversion. The work function captures a copy of the path, `tried`, rather than reading `settings.DBPath` from the other thread. Status is written only by the worker and read only after `Run` returns.

The data layer changes with this. `Connect` now promises just five statuses, and the finer `ConnectNotReadable` and `ConnectNotDataFile` come only from `GetConnectReason()` and the file checks. So both warnings here must pass `layer.GetConnectReason()` to `ConnectStatusMessage`, or the user loses the precise message. The command-line tool's `Connect` needs the same treatment. `Interrupt` has to be callable while `Connect` is opening the handle, which is why the layer guards `m_DB`'s opening with a mutex.

On cancel in the startup loop, the connection may be half made, so I call `layer.Disconnect()` and go straight to the startup dialog with no warning. A missing file still skips the warning as before.

There is a separate issue: `Connect` can change `settings.DBPath`, both when it fills in a default for an empty path and through the user's choices. If the user then cancels the dialog, that change stays. I'll save the value on entry as `stored` and put it back when the dialog returns `ID_CANCEL`.

In `ChooseAnother`, a cancelled open is handled like a failed one. If there was a previous file, I reconnect to it, and if that also fails I disconnect. The problem text stays empty on cancel, so nothing is shown. The function returns `!layer.IsConnected()`, the same signal the failure branch gives. The reconnect to the previous file still runs on the window's thread; that is acceptable for now since it was already open a moment ago. On success, `settings.DBPath` is updated as before, and the conversion has already happened inside the worker.

Tests should pin down a few things. First, `GetConnectReason` matches `Connect`'s return on success and on plain failures. Second, it gives the finer reason where `Connect` returns `ConnectOpenFailed` or `ConnectInvalidDatabase`, for example an unreadable file, an empty file, a text file or a folder. The existing `ExpectRefused` helper can take an optional reason for that. Third, ideally, an `Interrupt` during a slow `Connect` makes it fail and leaves nothing connected, with no path and a zero store ID. Cancelling the startup dialog restoring the old stored path is worth checking by hand if a session test is awkward.